When the scanner reports on an offline volume, Windows paths are shown under the host folder the user gave, but this goes wrong in a few ways. A folder whose name contains five blanks in a row is cut at those blanks, so the rest of the path is left with backslashes and is mistaken for the detection name. Progress and trace status lines can be cut the same way, and so can the quarantine destination. Paths also keep the letter case the engine used rather than the case on disk. Host paths should be shown whole and spelled as they are on disk.

Right now `Translate` checks each mapping's Windows prefix against the start of the text. It then looks for the first run of five blanks, treats everything before it as the path, swaps backslashes for slashes, puts the host prefix in front and adds the rest back unchanged. That split is right for a results line, where five blanks separate the path from the detection name. But a folder name can hold five blanks too, so the first match can fall inside the path. `Status` and the quarantine lambda in main pass a bare path, yet they also get this split, which can leave the tail with backslashes. Separately, the simulated machine matches names without regard to case, so the engine's spelling can differ from the real host spelling.

I'll split the work in two. `TranslatePath` will take its whole argument as one path. `Translate` will find the path's end with `rfind` on the five blanks, because the detection name comes last, then call `TranslatePath` on what lies before it and add the rest back. `Status` and the quarantine callback will call `TranslatePath` directly. For case, `ReportOutput` can't see the machine, so it gets a `spelling` callback that returns the part below the prefix as the disk spells it, or "" when that isn't known, in which case the names as written are used. Main sets it to `SpelledOnDisk`. That function falls back to the parent folder when the file is already gone and keeps the file's own name. `RemovedPaths` also needs `rfind` so it agrees with `Translate`.

Tests should cover: a folder name with five blanks on a results line; a mixed-case path that comes out with the disk's case; a removed file whose parent is spelled from disk; a status line with blanks; and text with no matching prefix, which must come back unchanged.